The Go to Line dialog cannot reach lines past a small number. It reads its field the way a measurement field does, and that keeps only five digits, so a long document's later lines are out of reach. It should accept any whole line number the user types.

Right now LineDialogMessage takes the field's text through KXEditField::ParseValue100 and divides by 100. That parser is built for measurement fields and keeps only five digits, so a line number with more digits gets cut short, and in a long text the dialog jumps to the wrong place. The fix is to stop borrowing the measurement parser. I read the field's text myself as a plain whole number: an optional leading '+', then digits, stopping at the first non-digit. I accumulate into a long and clamp at the int32 maximum at each step, so a huge entry can't overflow.

A leading '-' or a non-digit first character gives 0, and the existing value <= 0 check still just closes the dialog. A test should check that a six- or seven-digit line number parses exactly, that "+12" gives 12, that trailing junk is ignored, and that an absurdly long digit string clamps without wrapping. Adding <limits> is needed for numeric_limits.